Comparing a backup against a device accepts any device with the same model identifier, even one with a different screen format, while restore already refuses that. Both should agree on when a backup belongs to a device, so compare never reports results against a device whose values and pictures mean something else.

Today BackupCompareJob::prepare only checks identity.id against m_backup.id before returning WrongDevice. RestoreJob::prepare checks the id and also the screen format, with a comment explaining why. The two jobs each spell out their own rule, and they have drifted apart. So a compare can run against a device of the same model but a different screen and report differences that are meaningless. I want one definition, owned by DeviceBackup itself: a member that takes a DeviceIdentity and says whether the backup fits it. I'll make it also require device.answered, so it stands alone for other callers. The header only needs a forward declaration of DeviceIdentity. Both prepare functions keep their earlier answered/boot-loader check returning NotSupported, so that ordering stays the same.

A test should pin down that compare returns WrongDevice for a matching id with a mismatched screen format. It should also cover an unanswered identity and confirm restore behaves as before.